When the book database is on a server and the server ends the program's connection, the program stops working with its books. The server may have restarted, or an administrator or the network may have cut the connection. Reading the list of projects fails and saving a chapter fails, and this goes on until the program is restarted. The program should recover on its own. The next read and the next save should succeed on a fresh connection. Notices of changes that other programs store in the same database should still arrive afterwards.

Today every statement on Books goes through booksSql and then straight to prepare or exec on the connection from booksDatabase(). projectNames and CountProjectsNamed call exec on the rewritten text directly. runSql and LookupValue prepare it inline. prepareBooks exists but only wraps prepare. Once the server drops the backend, that QSqlDatabase stays dead. Each call fails quietly: an empty name list, zero counts, or a failed save. Nothing opens the connection again.

I want one retry point. prepareBooks is where a dead connection first shows, so I'll send all the Books paths through it. When prepare fails on a server, I check whether the connection still answers. If it is open, I run a trivial SELECT 1. If that succeeds, the statement itself was bad, and I must not reconnect and hide a real SQL error. Otherwise I close, reopen, and prepare again on a fresh QSqlQuery that keeps the forward-only setting of the old one.

The reopen keeps the same driver object, so the window's hookup to notifications stays. The subscription to the books channel is lost with the old backend, though, so I subscribe again. prepareBooks then can no longer be const. In runSql, prepareBooks already fills in the error text, so the caller should write its own error only on the non-books path. SQLite has no server, so reconnectServer returns false there at once.

The test should cut every other backend with pg_terminate_backend. After that, projectNames must match between two programs and still contain the project. A chapter save must succeed and be readable from the other program. An edit by one program must still raise a notification in the other within a second.